On x86_64, switching between fibers costs more than it needs to. The switch is an out-of-line routine that each context calls. It returns into a different context than the one that called it. The processor's return-address prediction therefore misses on that return, and on the returns that follow it, every time a fiber switches. Fibers that switch often, such as those waiting in a loop, pay this cost on every round. I want the x86_64 context switch to stop mispredicting this way. Its behaviour must stay the same: floating-point control state is kept per context, and new contexts still start correctly.

Today AsmContext::SwitchTo calls orn_context_switch. That routine pushes rbp, rbx and r12–r15 and saves MXCSR and the x87 control word. It stores rsp through saveSp, loads the other stack, pops that context's frame, and then does ret. The ret lands in the other context's caller, while the return stack buffer still holds this context's return addresses. So that ret mispredicts, and the next returns up the other fiber's frames tend to miss as well. Making SwitchTo inline has already removed one wrapper frame. It cannot remove the call/ret pair itself.

My plan is to write the switch as inline asm that never calls. It pushes a resume address (a local label taken with leaq), the control words and rbp. It stores rsp, loads the other rsp, pops the address and does an indirect jmp. Indirect jumps are predicted from history, and fibers that park at the same spot all resume at the same label, so the jump should predict well. I only save rbp explicitly and declare every other GPR, xmm, x87/mmx register, cc and memory as clobbered. The compiler then spills only the values it actually needs, instead of the fixed callee-saved set. I could have kept the callee-saved pushes inside the asm, but the clobber list is cheaper and is correct whatever the calling convention of the surrounding code. save and load go in rdi and rsi as "+D"/"+S". They are read-write because the other side may leave anything in those registers. I can't clobber rsp, and I'd rather not clobber rbp because it may be the frame pointer, so I save rbp by hand.

There is one edge case: the red zone. A leaf function may keep data in the 128 bytes below rsp, and my pushes would overwrite it. So I step rsp down by 128 with leaq first, which leaves the flags alone, and step it back up after resuming. The frame must match on both sides. The resume path reloads MXCSR and the FPU control word, pops rbp and undoes the red-zone skip.

New contexts need a new first frame to match. The slot at the saved sp is now the address to jump to, which is the trampoline. The slots after it are the control words, rbp (0), the context and Start. The constructor must build five words, not the previous eight. The trampoline must load the control words itself, since it is entered by jump and not through the resume label. It then reads the context and Start from the stack, zeroes ebp, aligns and calls. orn_context_switch and its extern declaration go away. Tests should check that fibers still round-trip over many switches and that MXCSR/rounding modes set in one fiber don't leak into another. They should also check values held in callee-saved registers and in leaf-function locals across switches.